The artillery test claims that shells land every four seconds, but it only checks that the target cell stays non-negative and that the highest target reaches 338. It never checks the four-second timing. It also never checks that every cell from 0 to 338 actually gets shelled, that cell 339 never does, or that the sequence of targets does not fall into a short repeating cycle. A broken or badly seeded random generator could pass it today. The test should prove the timing, the full coverage and the lack of short cycles.

The current test clicks once and calls Timer1_Timer directly 2000 times. It records the maximum of v.targ and asserts each value is at least 0. This bypasses the runtime clock, so nothing confirms the four-second interval. A maximum of 338 says nothing about cells in between. A generator stuck in a short cycle that happens to include 338 would pass.

I'll drive the game through rt.advance instead. I set up a grass mission with the tank on cell 339, since that cell is never shelled and the tank survives all the shots; grassMission probably places it there. For each shot I advance 3999 ms and assert that controls.Timer3 is still off, then advance 1 ms and assert it has come on. That pins the interval exactly at 4000 ms, with one-millisecond precision on both sides, and I append board(rt) to the failure message for diagnosis.

I collect 5000 targets and a per-cell hit count sized Board::Size. Every cell below 339 must have a hit and 339 must have none. With 339 equally likely cells, 5000 draws makes a miss very unlikely for a healthy generator. For cycle detection I check each period from 1 to 1000 and require that the run of positions where targets[i] equals targets[i+period] ends before the vector does. A true cycle of that period would match all the way to the end. I rename the test to say the shells spread over cells 0 to 338, and I add the array and vector includes.